The gpu tests and the gpu interface do not follow the project's naming conventions. File-local constants in the test sources use a k-prefixed camel-case style (the shader sources, the quad vertices and indices, the target width and height). The functions that print an enum's name (backend, device type, texture format) are called `to_string`, which reads like, and may overload against, `std::to_string`. Constants should use the project's upper-case style, and those printing functions should be called `to_text`. The printed names and every test's behaviour must stay exactly the same.

This test file defines a few file-local constants in a k-prefixed camel-case style. They are `kTintShader`, the textured quad tinted by a uniform in group 1, and `kFlatShader`, the single full-target triangle built from `gl_VertexID`. The others are `kQuad`, the four-vertex quad with the top-left texel at the top-left of the target, and `kQuadIndices`. They feed `tint_pipeline`, `quad_buffers`, the blend-constant test, the worker-thread test and the shader-diagnostics test. The adapter test also compares `to_string(info.backend)` against "Gl" and, when the adapter is llvmpipe, `to_string(info.device_type)` against "Cpu".

The need is consistency, not a bug. The project's convention for constants is upper snake case, and this file and its neighbours do not follow it. The frame test has `kWidth`, `kHeight`, `kQuadShader` and `kIndices`, and the window-surface test has `kQuarterShader`. So I'll rename them to `TINT_SHADER`, `FLAT_SHADER`, `QUAD`, `QUAD_INDICES`, and likewise in the other tests. The printing functions are a separate issue. A free function called `to_string` in `platform::gpu` invites confusion with `std::to_string`: readers assume number formatting, and unqualified calls near `using namespace std` could resolve unexpectedly. `to_text` says what it does without that baggage.

I could keep `to_string` and add `to_text` as an alias. That leaves two spellings of one operation, and nothing outside the project probably depends on these names, so a clean rename is better. I also want to keep the return type `std::string_view` and the `noexcept` specifier, and every returned literal must stay exactly as it is. Both the tests and the error messages rely on "Gl", "Cpu", "Rgba8Unorm" and "Rgba8UnormSrgb" verbatim. The header comment that lists the printed names can stay, since the names themselves don't change.

The rename of `to_string` touches the header declarations for `Backend`, `DeviceType` and `TextureFormat`, and their definitions in the adapter source. It also touches the two callers that build messages. One is `Surface::configure`, which reports that the surface does not offer a format. The other is `RenderPass::set_pipeline`, which reports a pipeline/target format mismatch. I still need to grep the whole project for any remaining `to_string(` call on these enums. A leftover call would fail to compile rather than silently pick another overload, which is some comfort, unless a generic `to_string` happens to be visible there. That is worth checking.

As for edge cases, the constant renames are purely lexical, but I need to be careful with `QUAD`. It is one name among `QuadVertex`, `QuadBuffers`, `quad_buffers` and a local `"quad"` label. The tests differ only in case and separators, and I must not touch the string labels or the shader source text. The `#pragma bind_texture` and `bind_uniform` lines inside the raw strings stay untouched. The shaders in the other test files need the same care. The frame test's `WIDTH` and `HEIGHT` also appear in `quad_at` and in the texture and `record_passes` extents, so every use must move together.

No new test is needed, because behaviour doesn't change. The existing adapter test already pins the printed names through `to_text` ("Gl", and "Cpu" on llvmpipe). The format-mismatch and surface-format error paths keep their message text, and any test asserting on those substrings should pass unchanged. What I'll confirm is that everything builds and the gpu, frame and window-surface suites still pass with identical pixel read-backs.